When the right-side calculation divides by zero, the test expects `uhen_out` to be blank. That is stronger than the behaviour warrants. A failed calculation should leave the output field exactly as it was before. The test should check that it is unchanged rather than assume it started empty.

The typed case sets `XConc` to "1" and calls `CalcRightClick`. It expects the error "0 による浮動小数点数除算." and then asserts that `uhen_out` is the empty string. That assertion only holds because the field happens to start empty in a fresh session. It does not state what we really care about, which is that an aborted calculation writes nothing to the output. The check function already receives a `StateSnapshot` of the form before the action, so the natural fix is to compare against it.

`StateSnapshot` currently records `XConc` and `conductivity` but not the output fields. It needs to capture `sahen_out` and then `uhen_out` after `conductivity`. By my count, `uhen_out` lands at index 15 of `fields`, but I should verify that against the full initializer. The test should pin down that a thrown division error leaves `uhen_out` identical to its prior content, whatever that content was.